File downloads each spin up a thread of their own, and every content-size query sends a GET that is cut off after its headers. That drops the connection each time. Wanted: transfers that run one after another on a shared thread. Size queries should keep connections open for reuse and still work on servers that refuse HEAD.

Today HTTP_DownloadFile creates an ApplicationAsyncHttpDownloader and moves it onto itself, so every file brings its own thread. HTTP_GetContentSize issues a GET through m_NetworkManager and aborts it once the headers arrive, which closes the connection. I'm adding a DownloadThread* m_DownloadThread to the header, forward-declared. It is created and launched on the first download, and the downloaders are moved onto it. The destructor deletes it only after the downloaders are abandoned and have ended, and before they are deleted. The object's own thread creates and deletes it.

For sizes I'm splitting the request issuing into a private IssueSizeRequest(request, head) and starting with HEAD. A body-less answer leaves the connection open. When HEAD comes back 405 or 501, the same helper retries with GET. The test server needs to record the method and accept a HEAD-only status fault. The test should pin down the method sequence: HEAD alone normally, then HEAD followed by GET when HEAD is refused.